In the purchase receipt list, double-clicking a document in the frozen "单据号" column does not reliably open it. Double-clicking any other column switches to the document tab and shows the row under the mouse. The number column is the one clerks look at and reach for first, so it should behave the same way. A double-click anywhere on a row, frozen columns included, should open the document under the mouse. Enter should keep opening the current document as well.

Today the document window builds its list and line grids from a document-specific grid. It is a DocumentGrid that wraps a GridView, a GridModel and a GridFooter. The window wires opening a document to the inner view's doubleClicked and enterPressed signals. The frozen leading column is probably drawn by a separate widget laid over the view. A double-click there lands on that widget, not on the view's viewport, so the view never emits doubleClicked and the tab does not change. The other columns work because their clicks reach the view directly.

I could patch DocumentGrid so that its frozen overlay forwards mouse events to the view. But the window is already moving to the shared platform DataGrid and the generic DatasetModel over a Dataset. That grid offers a single rowActivated signal for a double-click, in the frozen columns too, and for Enter. It also carries the footer text, frozen-column count, fit-to-width and column widths itself. Fixing the old grid would mean keeping two grid stacks alive. So the window connects rowActivated to switching to the document tab, and the old view and footer wrappers go away. It now exposes listModel() and lineModel() beside listGrid() and lineGrid(), and the print texts type becomes GridPrintJob::Texts.

The test's helpers have to follow that shape. lines() returns the DataGrid itself and lineModel() the DatasetModel. Footers are read with footerText on the grid, using the model's columnOf. listed() walks the list model. The frozen-columns test sets the current cell with setCurrentCell instead of reaching into a view. It reads columnWidth and viewport() straight off the grid, and takes column counts from the model. One comparison of the current index changes to build the expected index from the grid's own model(), not from the dataset model. The grid may hand out indexes from a model of its own, so comparing against the dataset model's index could fail for no real reason. The screenshot test focuses the grid itself, and the print texts type is renamed.

For the new behaviour I want a data-driven test with two rows: the frozen "no" column and an ordinary "supplier" column. I save two receipts and confirm the list freezes one column. Then I take the visual rect of row 1 in the chosen column and map its centre from the viewport to the grid. I ask childAt what widget is really there. The test asserts that this target differs from the viewport exactly when the field is "no". That proves the frozen case really hits the overlay and does not pass by accident. Delivering the click to the viewport would miss exactly the case that was broken.

The clicks go to that target widget at the mapped point: first a plain click, then a double-click, as a user's hand would. After that the tabs should sit at index 1. The header dataset's "no" should be "00000002", the second document and the row under the mouse, not whatever row was current before. The supplier row keeps the ordinary path honest, so the fix cannot trade one column for the other.

Other things the move touches need a look but are not this test's concern. The list model must be made non-editable. Hidden columns and set widths must still come from the description. The footer no longer needs an explicit update in the constructor, and the existing list-footer sums should keep reading the same.